The file's header comment on holey files misleads. It reads as though every tar, BusyBox's included, reads any member, and it never says whether holes merged into a sparse map's regions count against the zero budget. The comment should state both plainly.

The header comment describes the policy: a file with holes is stored whole, holes written as zeros, while the zeros stored over the run stay within a 1 GiB budget. Past the budget, a file becomes a sparse member holding only its data regions, under a map of bounded size. The current wording says "every tar reads such a member, BusyBox's too" as a standalone claim, which blurs the reason. The real point is that a whole member keeps an ordinary copytruncate log readable by BusyBox's tar, which knows no sparse member. The comment also omits that a bounded map merges some holes into its regions, and those zeros are stored and count as such.

This is a comment-only change. I am rephrasing rather than adding caveats elsewhere so the budget rule reads in one place. The copy_region comment in the walker should get a small grammatical fix ("where the file changed") at the same time. I still need to check that the budget accounting really charges merged holes, since the comment will now claim it.